The minor-planet test file MPCORB.DAT is much larger than the import tests need: it carries 227 numbered asteroids, and every expectation about counts and limits is written around that size. We want it to hold only the first 12 numbered asteroids, keeping the two unnumbered objects and the one numbered beyond 9999. The import tests for the library, the command line and the dialog should then check the same behaviour against the smaller file.

Today the dialog test reads MPCORB.DAT into a 3-line catalogue and expects the plan to say "astéroïdes 1 à 227 ; 3 mis à jour, 224 ajoutés.". It then sets the limit to 100 and expects "128 non pris au-delà du numéro 100.". Finally it compares ASTERS.DTB with the first 100 × 110 bytes of the sample catalogue. The library test and the command-line test make the same kind of assumption, with 227, 100 and 200. Once the file is cut to twelve numbered asteroids, all of these numbers are wrong.

I keep the sample ASTERS.DTB as it is and compare against a prefix of it: 12 × 110 bytes for the full import, and limit × 110 for the limited ones. I then recompute each count from the new file. With a limit of 5, the beyond-limit count is 8: the seven asteroids numbered 6 to 12, plus the one far-numbered object. The dialog's 3-line catalogue gives 3 updated and 2 added. In the command-line test, a limit of 10 gives 10 added and 3 beyond. In the library test, planning with an old count of 12 and a limit of 5 gives 5 updated, 0 added and 8 beyond. A limit of 9999 still leaves exactly 1 beyond, and "2 objets sans numéro non pris" stays the same.

The limits have to stay below 12 and above the dialog's 3 old lines, so that both updates and additions still happen. The library test also needs a limit below the old count, so the check that old lines beyond the limit are kept is still exercised. The later excerpt cases that use asteroids 2, 5 and 6 still fit within the trimmed file.